The check that a kill left every table file readable and consistent is tied to the refresh tests, while the order crash test keeps its own separate copy of such a check, built on dbfread. Crash tests should share one file-fault check from the common store test helpers, so that all of them judge damaged files by the same rule.

Today both kill tests in this file, the refresh one and the SyncKill one, call testrefresh::fileFaults on the database folder after each killed or finished run and expect an empty string. Separately, the order crash test defines its own expectFilesReadAlike. That function reads each .dbf with store::DbfFile, counts live and deleted records, checks that the file size equals header plus records plus one, and compares the result with what python's dbfread reports. These are two ways of asking the same question, and one lives in a namespace that only makes sense for refresh. The storetest namespace already holds the shared run helper, so I am moving fileFaults there and calling storetest::fileFaults from both sites here.

The order crash test's private checker goes away, along with its QFileInfo and dbf_file includes. I still need to look at what that test should call in its place, probably the shared helper. The assertions here stay as they are: an empty fault string per checkpoint, tagged with the kill point. Wherever fileFaults was declared before must now declare it under storetest instead, and every other caller must be updated to the new name.